The code that turns a selected-population entry into a vibrational level number is copied in several places: synthesis, the total-spectrum sum, normalisation and the subtraction command. Each copy rounds VibList entries to int on its own. The conversion should be defined once, so every consumer reads the selected levels the same way and a future change to how levels are stored touches a single spot.

Today VibList stores the selected vibrational levels as numbers, and every caller does static_cast<int>(std::lround(pop.VibList(k))) itself. In this file that happens in Synthesise, where it sets sim.VPop, and in BuildTotal, where it picks the weight from PopVibSel. The same expression also appears in NormalizeSelected and in CmdSubtraction_Click. If one site ever rounds differently, or drops the lround, the synthesis weights and the normalisation could refer to different levels without any visible error. I'll put one inline helper, SelectedLevel(pop, k), in the population model header next to NormalizeSelected, and have each site call it.

Changing VibList to an int container would be the deeper fix. But the comment says it holds levels as numbers, and other code probably fills it that way, so I keep the storage as it is and only centralise the read. The header needs <cmath> for lround. This file and the subtraction file need the population_model include. The subtraction command keeps its Contains(k) guard before calling the helper, because the helper does no bounds check. A test should check that a stored value like 2.0 maps to level 2, and that BuildTotal's weighted sum is the same as before the refactor.